The test that edits every number of each writer golden reads thousands of edited texts, and today each one goes through a real input file on disk: it is written, opened, checked and turned into a work file. Under Wine every file opened is costly, so the suite runs far too slowly. These texts should be read without a file of their own each, and with exactly the result that reading the file would give.

Today the fixture's Read resets the grid, the scenario and the fakes, names the file, and calls ReadInputFile. ReadText writes case.inp first and then calls Read. For each number, the one-number test builds two edited texts and passes each to ReadText, so every edit costs a file write plus the open, the equivalence check and the work-file creation in StripLines. I am splitting the reset into ResetFor so that the file path and a new in-memory path start from the same state. The in-memory path calls ReadInputTextForTests, which takes the already-opened-file part of ReadInputFile: comments stripped as the work file would have them, the *.hyd and the grid still read from the scenario's directory. It opens and writes no file for the text itself.

I am not changing ReadText, because the way through the file stays ReadInputFile's alone. The risk is drift between the two paths, so a test should read a sample through both and compare them. The sample is the golden, the golden with a leading comment and a last line with no line end, and edits at the first, middle and last numbers. For each, the test compares the result, the obsolete flag, the saved text and the errors.